When the customer shown on the order screen changes, points and a birthday bonus from the previous customer can stay with the order. That covers used points, point shares and the bonus itself, and only some paths take them back.

Registering the caller of a logged row also replaces the customer of the order being typed, with no warning.

Closing the registration form without a hand-over stores the order without a customer. It should commit the way 確定 does.

The order's points must always belong to the customer shown. An order in progress must never be silently reassigned.

Today the screen keeps the order's customer bookkeeping in several places. `FillCustomerPanel` first calls `TakeBackBirthdayBonusOfAnother` with the new id. `EmptyCustomerBoxes` empties the points with `SetOrderPoints({})` and clears `mBirthdayCustomerNo`. `ClearCustomerPanel` resets the balance box and zeroes `mPointDiscountLine`. The registration hand-over sets a birthday pending and grants the bonus only when the session is open for it. Each path decides for itself what goes with the previous customer. Whatever one path forgets, such as a sharing or points already used, stays on the order under the wrong customer. That is the root of the complaint.

I want one point where the order learns its customer. That point is the session: `mSession.changeCustomer(CustomerOnPanel(), birthday)`, which drops what belonged to the previous customer. I call it at the end of `FillCustomerPanel`, after every box is filled, so `CustomerOnPanel` reads the new values and not the old ones. The birthday flag is parsed as it is elsewhere, `ValInt(birthdayFlag.value_or(""))`, and it counts only when it equals 1. `EmptyCustomerBoxes` makes the same call after clearing, with `false`, so an empty panel means no customer, no used points, no shares and no bonus. This replaces sprinkling more take-back calls, which the current code invites but which is how the gaps arose.

The balance display follows the same pattern. `ShowCustomerBalance` shows what the session holds, and it replaces `ResetBalanceBox`. `ShowPointTotals` probably has to read the session's customer number rather than `Text24`. After a hand-over or a registration I call `ShowPointTotals` so the balance is the new customer's own. `GrantBirthdayBonus` then takes only the notice parent, because deciding whether the bonus is due becomes the session's job.

The follow-up 2 case needs real care. The registered customer is the caller of a logged row, and the order on screen is a different one. So I attach the caller to the row first. Only when the session has no unstored lines, or the operator confirms discarding them, do I fill the panel. When there were lines, I start a new order first so nothing of the old order passes to the new customer. If the operator declines, the panel and the order stay as they were, while the row keeps its caller. For this I add a small yes/no confirmation asking whether to discard the order being entered.

When the registration form closes without a hand-over under follow-up 1, the current code clicks `Command26`. I want it to commit exactly as 確定 does, into the call row it serves and with the staff asked. So I enable and click `Command7`, but only when `mSession.canCommit()` holds and the session is not already awaiting staff. That keeps an empty or already stored order from being committed twice. `mCustomerFormFollowUp` is reset before the click so the commit cannot re-enter this path.

Elsewhere, the header loses `mPointDiscountLine`, `SetOrderPoints`, `ComputeOrderPoints` and the take-back helpers. The customer-search pad's handler drops its own bonus and recipient patching. Every remaining caller of `ResetBalanceBox` needs a look.

Tests should pin down several cases:
- Switching from a customer with shares, used points and a granted bonus to another customer leaves none of them.
- Emptying the panel leaves customer number 0.
- A caller registration with unstored lines and "No" keeps the order and its customer intact.
- The same registration with "Yes" starts a fresh order for the new customer.
- Closing the form without a hand-over commits only a committable order.